The rate evaluator works only from a flow list and a price. Some callers already hold exact sums per date, as TypedDate values, and need to find a rate against a price of zero. Today they have to rebuild a flow list first, and that loses the exact sums. The evaluator should accept those dated exact sums directly. It should give them the same double-precision screening, with each sum rounded once to the nearest double and an honest bound on that rounding. It should fall back to exact evaluation from the same dates.

DoubleExcessAt's constructor from a FlowList walks the flows. Where flows share a date, it adds their typed rationals into an exact sum and skips the date if that sum is zero. It then rounds the sum with nearestLongDouble to a double and takes an offset of 1.001 times the gap to the exact value. If the rounded amount is not finite, the offset is infinite, because the doubles tell nothing then. After that it writes four things inline: the flow, its offset, exponentUnits_ (6 when the years are exactly typed, else 7), and logAmount_. A constructor that takes dated sums needs exactly the same rounding and the same per-flow bookkeeping. So I will pull both into shared pieces rather than duplicate them. The rounding becomes a free helper, roundedOnce, that returns the amount and offset as a pair. The bookkeeping becomes a member, add(amount, offset, years). The FlowList path then calls both, and its output stays the same.

The new constructor takes a vector of TypedDate, sets price_ to 0, and calls roundedOnce and add for each date's sum. It does not test for zero sums. Like the RateEvaluator declaration says, it expects the caller to pass none. A zero sum would give a logAmount of log(0), so that promise matters.

In RateEvaluator, the reference member flows_ becomes a nullable pointer, and the evaluator now owns a dates_ vector. exact() builds its Exact from typedDates(*flows_) when there are flows, and from dates_ otherwise. Member order matters: dates_ must be declared before doubles_, because doubles_ is built from dates_. That order holds, since dates_ sits just above price_. Tests should show two things. First, both constructors give the same screening and the same exact result for equivalent input. Second, an overflowing sum gets an infinite offset and so always defers to exact evaluation.